The guard that lets an async command's on_data callback destroy the command safely is a private nested class of SysAsyncCommand. Other callback-driven net code needs the same "was I destroyed during this hook?" check, including nested calls. It should not have to copy the class. The logic should exist once, be reusable across the net code, and leave SysAsyncCommand's behaviour unchanged.

Right now SysAsyncCommand::DestroyedGuard takes a bool** slot and saves the outer pointer. It points the slot at its own m_destroyed flag for the duration of one on_data call. On exit, if the command was not destroyed it restores the outer pointer; if it was, it sets the outer flag so an enclosing call also learns of it. offer() uses it around on_data and returns false without touching members once guard.destroyed() is true. None of this is specific to the command, so I am moving it into a general guard in a shared net header, hook_guard.h. I am naming it HookGuard because it protects any user hook, not only on_data.

The semantics must stay exact. The slot is only restored when nothing was destroyed, because after destruction the slot's owner is gone and writing to it would touch freed memory. The outer flag still has to be propagated. Copying stays deleted. The destructor elsewhere presumably sets *m_destroyed_flag, and that should still work. I also need to drop the nested class's declaration from the class definition in its header. Tests should cover three things: destruction in a single call returns false; a nested offer that destroys also marks the outer guard; and a call that does not destroy restores the previous slot.